The dialog class in our MFC compatibility layer carries machinery that the application does not need. It keeps the parent window passed to its constructor, makes it the owner, disables and re-enables it around the modal loop, centres on it, and routes the dialog object through a thread-local as well as the creation parameter. Our dialogs are meant to open without an owner, centred on the work area. Please cut the dialog down to that behaviour so that the code matches what we use and is easier to read and test. Existing constructor calls must still compile.

Today `CDialog` stores `m_pParentWnd` from its constructor. `DoModal` takes that window's handle as the owner for `CreateDialogParamW` and disables it if it was enabled. It then re-enables it after `RunModalLoop` and on the early failure path. Before creation it also saves the outer value of the thread-local `t_creating`, sets it to `this`, and restores it afterwards. `DialogProc` prefers `t_creating` over `lParam` when `WM_INITDIALOG` arrives, then clears it. `CenterIfNotMoved` centres on the window `GetParent` returns, or on the work area when there is none.

Most of this duplicates something simpler or serves a case we do not want. `CreateDialogParamW` already passes `this` as the `lParam` of `WM_INITDIALOG`, so the thread-local adds no information. Passing the object explicitly also keeps a nested `DoModal` correct without any save and restore: a dialog opened from another dialog's `OnInitDialog` gets its own pointer in its own `WM_INITDIALOG`. The owner path exists only to support dialogs with a parent, and the wanted behaviour is ownerless dialogs.

My plan is to always pass a null owner, bind from `lParam` alone, and drop the enable and disable bookkeeping from both the failure path and the normal return. Once no owner is set, the `GetParent` branch in `CenterIfNotMoved` can never be taken, so the function should simply use `SPI_GETWORKAREA`. If that call fails it returns without moving the window. Its comment needs updating to match.

The constructor keeps its `CWnd*` parameter, unnamed, so existing call sites still compile, but it stops storing the value. The member `m_pParentWnd` then has no users here. It should probably come out of the header, though I still need to check that nothing else reads it. An alternative would be to keep the parameter meaningful and only remove the thread-local. However, a half-used owner path is exactly what makes this class hard to reason about.

The real risk is a caller that passes a parent and relies on that window being disabled while the dialog runs. After this change it would stay clickable, so I need to look through the dialog call sites before going ahead. Other edge cases stay as they are. `DialogProc` still returns `FALSE` for every message except `WM_INITDIALOG`, so the dialog manager's defaults apply. A null `lParam` still returns `TRUE` without binding. A window that is already bound still skips `SubclassWindow`. A window with `WS_CHILD` is still never centred. If binding fails, `m_hWnd` will not match the created handle, so `DoModal` destroys the window and returns -1 as before. With no owner to restore, that early return has nothing else to undo.

Tests should pin down several things. A missing template makes `DoModal` return -1 and leaves no window behind. `WM_INITDIALOG` binds the object passed to `DoModal`. A dialog that opens another dialog from its initialisation ends up with each object bound to its own window. A dialog that does not move itself during initialisation is centred on the work area. One that moves itself keeps its position. A second `DoModal` while the modal loop is running returns -1. It would also help to assert that the created dialog has no owner, so that this behaviour does not drift back unnoticed.